The shell UI port has no way to run the dialogs that record the book: entry, asset, category, reservation, and the books, card and account queries. Shell code therefore cannot open them the way it opens settings or year-month dialogs. Every UI that implements the port needs to be able to run them, and tests need to be able to script them.

Today ShellUi only declares runners for the login, settings and year-month dialogs and the about box. Nothing in the port lets shell logic hand an EntryDialog, AssetDialog, CategoryDialog, ReservationDialog, BooksQueryDialog, CardQueryDialog or AccountQueryDialog to the front end. I am adding seven pure virtual run methods that follow the existing pattern: each takes the dialog model by reference and runs until the model reports it is closed. I forward-declare the seven classes next to LoginDialog and the others so the header stays light. I considered one generic runner, but separate methods match how the existing dialogs are handled and keep each front end's dispatch explicit.

Because the methods are pure, every implementation has to follow. The Qt UI has no forms for these dialogs yet, so its runners simply call pressCancel. The silent UI does the same. The scripted test UI hands each dialog to its own std::function script and then cancels the dialog if it is still open. A shared recordDialogs counter tracks how many runs happen. Tests should check three things: a missing script cancels the dialog, the counter rises once per run, and a script that closes the dialog itself is not cancelled a second time.